The line benchmark sets the program's block-sum comparison phase beside the tight reference client. It does not show the least time any client could spend on those exchanges on this machine. Without that floor, I cannot tell how much of the gap is the program's overhead and how much is the terminal's own latency. I want the bench to also report this floor for the comparison phase, measured on a fresh simulator.

The `ReferenceClient` now sends each command and waits for the reply with `awaitReply`. Under the raw terminal settings, VMIN is 1, which is probably what `cfmakeraw()` leaves, so the client may be woken several times per reply as bytes trickle in. To get a floor, I let the terminal hold the whole reply first, so one wait and one read take it. I add an opt-in mode, `gatherWholeReplies`. In that mode `exchange` raises VMIN to the reply length plus one before writing. The plus one is my reading of how the replies are framed, and I still need to check it against `awaitReply`. VMIN is a `cc_t` and counts at most 255, so I clamp it there. I cache the last value in `m_minimum`, starting at 1, so I don't call `tcsetattr` on every exchange. I only update that cache when `tcsetattr` succeeds.

Timing is not changed; a timeout still goes through `awaitReply`. The bench gains a "floor" job that reuses the verify path with gathering on, and it runs on its own fresh hcsim. A test should check that floor replies still compare correctly. It should also check the wake-up count, which should be about one per exchange.